The fields table keeps refreshing four times a second after lines stop arriving. It only stops once the update rates have fallen to zero, and lines that change no field value still wake the refresh. With the fields panel and its plot shown, CPU per MB should stay within 25 % of the monitor alone. Refreshes should follow real value changes, slow down while the rates decay, and stop once the rates are zero.

Right now `take` starts `m_refresh` whenever it is idle, even when `changes` carries no new values. `onRefresh` then runs every `RefreshMs`. It scans every field's `latestTime` and stops only when the newest one is older than `UpdateRate::WindowMs + RefreshMs`. So after a burst the table redraws at full rate for the whole rate window, although only the decaying rates change in that time. I mean to start the timer only when `changes.values` is set, and to record that in a flag. If the timer is idle, or has been slowed, it restarts at `RefreshMs`. If it is already at the fast interval I leave it alone, so a steady stream does not keep pushing the next tick back. In `onRefresh`, if nothing changed since the last tick, I drop the interval to a slower quiet one. `std::exchange` both tests and clears the flag.

For the stop condition I want one latest time from the store rather than a loop over fields. I expect to use `m_store.lastTime()`, but it still needs a look that it gives exactly that. The margin becomes `UpdateRate::BucketMs` instead of `RefreshMs`, because the rates reach zero a bucket after the window, whatever the refresh interval. At the slow interval the last tick may land a little after that point, which is harmless. Setting the interval in the constructor is no longer needed, since every start passes one. The header needs the quiet constant and the flag. A test should check four things: the fast cadence while values arrive, the slower cadence once they stop, that the timer stops when the rates are zero, and that lines without values do not start it.